The doctor command's line check is tied to the command-line front end. It runs a series of version reads, tallies how each one went, and on a tcp:// port checks whether a gateway answers late or speaks Modbus TCP. All of that is written inline in the CLI's doctor code, working straight on the serial link. Nothing else can run the same check without copying it. The check should be reusable from the session layer and give back the tally and the version it found. The doctor output and diagnosis should stay exactly as they are now.

Right now runDoctor takes the SerialLink from the session and loops up to DoctorTries times. Each pass times a requests::Version read and folds the link's lastFault into a ProbeTally through a local count helper. When a read succeeds it keeps the version text and the quickest elapsed time. After the loop it calls probeGateway from doctor_gateway.h, passing the device behind the port entry and the quickest time. If the gateway's patient read is answered, the version is read again from Reply_Buf. Only the final diagnose and print steps belong to the CLI. The probing itself is line knowledge, and it sits in the CLI namespace. That is the real problem: other front ends can't reach it.

I'll move the whole probe into the session layer as session/line_probe, in namespace trv. It becomes one entry point, probeLine(session, tries), which returns a LineProbe holding the tally and an optional raw version register. The gateway helpers, deviceOfEntry, count and versionOf become internal to that file. versionOf there returns the uint16_t register, not text, because turning it into text is a presentation choice. The CLI keeps its own versionText and applies it only when a version was found, and gets an empty QString otherwise. I could have exported count and probeGateway and kept the loop in the CLI. But then the loop and the gateway step would still live in the front end, and it's the pairing of those two that callers actually need. Other commands in the same refactor also stop touching SerialLink directly, so this fits.

The behaviour has to match exactly. The loop still stops early on portLost. The quickest time only counts answered reads, and it stays -1 if none were answered. A successful gateway read overrides any version found in the loop. The version stays empty when nothing answered. runDoctor no longer needs the link, QElapsedTimer, request_frame or requests headers. doctor_gateway.h goes away, so the build lists need updating.

Tests should pin down the tally counts for a mix of timeout, bad CRC, exception and port-lost results. They should check that port-lost stops the loop, and that the version is empty when no read is answered. They should also check that the gateway read's version replaces the one from the loop.